In the code editor, a line whose first strong character is right-to-left script, such as Hebrew or Arabic in a string or comment, is laid out right to left. The whole line flips, and caret movement and click positions stop matching how code reads. Every line should read left to right whatever script it starts with, while the right-to-left runs inside it still display correctly.

shapeLine builds a UTF-8 string from the line's characters and hands it to the shaper. It also records a byte offset per column in bytes. The shaper probably picks each paragraph's base direction from the first strong character, so a line that opens with Hebrew becomes an RTL paragraph. I don't want to reorder text myself, and forcing a base direction through the shaping API still needs checking. The simplest lever is to start every line with a left-to-right mark, U+200E. It is invisible and strong LTR, so the line gets an LTR base direction and inner RTL runs still reorder normally.

The mark takes up the first bytes of the shaped string, and that ripples into the mapping. indexOfByte does an upper_bound over bytes. For a byte inside the mark, it would now return -1, so I clamp it to 0 and the mark maps to the first column. In moveCaretVisually, the caret order from getCaretOrder probably includes byte 0, the stop before the mark. It matches no real column, so I drop it; otherwise the caret could land on an invisible stop. Tests should check that a line starting with Hebrew lays out left to right, that arrowing through it never sticks or takes an extra step at the line start, and that clicking the far left edge gives column 0.